The main window currently runs printing and preview on its own: it owns the print dialog and builds the printer file, and the settings panel has no shared print settings to work with. Printing logic should live outside the main window and be reachable from the Preview and Print commands. Print settings should be held in one place the settings panel can also use. The main window should shrink to simple wiring.

Today MainWindow keeps a PrintDialog pointer that is created lazily by the first print, and it exposes that pointer through printDialog(). Its private print() builds the PrinterFile from the shared folder and the executable's name, shows the dialog, and runs the job unless the user cancels. The Preview command constructs a PreviewWindow inline. The window therefore pulls in the preview window, the print dialog, the print job, QApplication and QLineEdit just for this. The settings panel gets only the document, so whatever print choices it offers probably cannot reach the print path directly.

I plan to move that sequence into a PrintFlow object that the window owns through a unique_ptr. I construct it in the constructor with the printer service, the prompter, the PrinterFile and the window icon, keeping the comment about renamed copies. Preview and Print then become one-line calls that pass the image and SizeRule::outerSize(cells). The window holds a PrintSettings value by member, so the header includes its header. That value goes by reference to both SettingsPanel and each print call, so the two share one copy. Building the flow eagerly rather than lazily is simpler, but it means PrintFlow's constructor must not show anything or touch the printer. I drop the printDialog() and fillTileDialog() accessors. Any callers, tests probably, need a look. A test should check that a change made in the settings panel reaches the settings the next print uses.